When a word-list import finishes, every button comes back on, even Nudge and Create while a puzzle is still being created or re-rolled. The user can then start a second run or nudge in the middle of one. Finishing an import should only restore what the ongoing work allows.

Today showBusy turns off Add, Delete, Nudge and StartStop, and unshowBusy turns all four back on in a single loop. That was harmless while word-list import was only a stub. Now OpenList reads lists in the background, so an import can end while a run_ is active or while a re-roll is under way (nudgeOver false). The blanket re-enable then hands back buttons those activities mean to keep off.

I will always restore Add and Delete. If runActive(), I will leave Nudge off and enable StartStop only while creating(), when it is the Stop button; in any later phase it stays off, and the run's end probably restores Create. If a re-roll is under way, I will leave both Nudge and StartStop off, as showBusy left them. The code that ends the re-roll needs a look to confirm it re-enables them. Only when no run is active and nudgeOver is set do Nudge and StartStop both come back. Nudge comes back even with no puzzle, because its handler then does nothing. Tests should cover an import ending during creation, during a later phase of a run, during a re-roll, and while idle.